Bulgarian word problems about boiling down juice, such as "сок с 12% сухо вещество", are not handled. Their dry matter should be treated like a dissolved substance and the juice like its solution. Today the wording either falls back to generic salt-solution terms ("сол", "разтвор на сол") or goes unrecognised. Generated text should speak of "сок" and "сухо вещество" in every case form, as the problem does.

Today `RenamingsOf` maps the salt template's words to the text's own substance. Given "вещество" it swaps "солта"/"сол" for "веществото"/"вещество", and "киселина" has a similar branch. Nothing covers a juice's dry matter, so explanations would still say "сол" or "разтвор на сол". I plan to have the reader take "сухо вещество" as salt's context with its own word "сухо вещество". That is the cheapest route, since the whole salt-solution machinery already works. A new context would mean duplicating all of it.

This file then needs a branch for own == "сухо вещество". It renames "разтвор на сол" to "сок" and each case of "сол"/"Сол"/"солта"/"Солта" to the matching form of "сухо вещество". The longer phrase has to come first so "сол" inside it is not swapped on its own. Then it appends `SolutionRenamed` of a new masculine noun `KitchenJuice` ("сок", "сока", "сокът", "двата сока"), so that "разтвор" in every form becomes the right form of "сок". Tests should check that a boiled-juice problem's explanation uses "сухото вещество" and "сокът" and never shows "сол".